Two test files each carry an identical private helper for building the game-data byte blob: grades, then a NUL byte, then a 4-byte interval and a 4-byte repeat count. Duplicated test fixtures drift apart. The helper should live in one shared place that both suites use.

Right now the session-model tests and the window/launcher tests each define a file-local `gameData(grades, interval, repeat)`. Each copies the grades, appends a NUL terminator, and then appends the raw bytes of the two `std::int32_t` values. The two bodies are identical. If the payload layout ever changes, someone has to remember to fix both copies, and a mismatch would make one suite test a different wire format than the other. I'll move the helper into a small shared test header, `game_data.h`. Each test file includes it and drops its own definition. Call sites keep the same name and signature, so nothing else changes.

The header needs the QByteArray and cstdint includes. The function has to be `inline`, or live in a separate translation unit, so that including it from two test sources doesn't cause a multiple-definition link error. I should check the build lists to see whether the header's directory is already on the test include path. Behaviour stays identical, including the native byte order of the ints, so the existing tests serve as the check.